Includes currently name headers by short paths such as "app/...", "attitude/..." or "panels/...", and some use bare names. Readers cannot tell whether a header is Qt-free core logic, widget code or I/O. Every include should name its layer explicitly, so that the separation stays visible and can be checked.

In the attitude window's widget source, every header is reached through a short path. That covers its own gl_widget.h under "attitude/", main_form.h and veltrano.h under "app/", attitude_view.h and attitude_display.h under "attitude/", and dialog_helpers.h under "panels/". These paths say nothing about layer. attitude_display.h belongs with the display logic, which does not depend on Qt. attitude_view.h holds the fixed-function OpenGL drawing. So I prefix each include with its layer: "core/" for attitude_display.h and "gui/" for the rest. I write full paths rather than adding more include directories, because extra search paths would keep the ambiguity.

This only works if the headers really sit under those directories, and the include paths and build lists probably need to point at the new roots. The sibling sources and the GUI tests need the same rewrite, and so do the bare includes such as "main_form.h" and "port_list.h". A full build, with the existing tests passing, is the check.